The parent's API calls report a missing or unreadable answer by throwing RestError, while a refusal comes back as a failed result. Every screen has to catch exceptions on top of checking results, and each call handles it its own way. I want each call to return one result that tells refusals apart from "no answer at all". A student id that cannot be a path segment should be rejected rather than encoded.

Right now ParentApi's readable() throws RestError carrying noAnswerText or malformedText when the envelope kind is NoAnswer or Malformed. Refusals become ApiResult::failure built from the refusal's data or message text. purchaseMembership's comment also says it throws when the server cannot be reached. So callers like ExamLogState wrap the call in a helper coroutine that unwraps the result, and they probably still depend on exceptions for the other cases. ExamApi already turns these into result failures and keeps its own envelope switch. I'll bring all of them onto a shared AnswerRule / readAnswer from SchoolAnswer. A rule holds the no-answer text, the malformed text and a per-call refusal builder (Refusal::withData or withMessage). A small ruleWith helper spares the parent calls from repeating the first two texts. The header comments then say calls are "refused" or fail with those texts, and the throw note on purchaseMembership goes away.

childExamsEndpoint currently percent-encodes the whole id. I'll switch it to PathSegment::of and return nullopt when the id is not a usable segment, so childExams has to handle that case, probably as a failure before any request is made. Tests should cover these cases: a refusal yields the data text, no answer yields noAnswerText, a non-envelope yields malformedText, and a bad student id gives no endpoint. The unreachable case for purchaseMembership should end up as a result rather than an exception.